After the dialog opens, a long read of a folder (entering a folder, or the folder changing on disk while shown) runs on the same thread that serves the terminal. It can notice Esc only between batches, so a read that stalls inside one batch cannot be stopped. Changes seen on disk are also applied from inside the watching code, apart from the screen's own event handling. Every event should be applied in one place, and any long read it starts should stop at an Esc typed meanwhile. Other keys typed during the read should be kept and handled afterwards, in order.

Today only the first read gets real help. `Opening` starts a thread that calls `open_at` with an interrupt lambda over an atomic `stop_`. Its `finish` polls the done pipe and the terminal together, and sets `stop_` on Esc or when the terminal hangs up. Once that read is done, `finish` swaps `state.folder.interrupted` for a lambda that calls `keys.keep_waiting()`. From then on, every read runs synchronously inside `apply`, and the keys are only asked between batches. A batch that blocks leaves the terminal with nobody reading it. `Following` makes this worse, because `watch_shown` and `show_changes` call `apply` themselves. So reads caused by disk changes start from a second place that the screen does not control.

I want one mechanism for running work on a second thread while the main thread keeps the keys: the pipe, the poll loop and the stop-on-Esc logic that `Opening` already has, pulled out into a class. A `StopToken` replaces the bare `Interrupt` on `ShownFolder`, and `open_dialog` reads through `stop.interrupt()`. The screen then applies every event through one helper that wraps `apply` in this work. `Following` stops applying anything: `watch_shown` takes the folder path and returns the event it saw, and `between_keys` returns the wake together with the change. The screen applies that change before the keys that follow. I could have kept the keys-asking lambda and made batches smaller, but that still leaves a stalled system call with no way out. A thread with a token is the only approach the existing `Opening` code already shows to work.

Most events are quick, and I don't want a key typed during a quick move to be taken into the kept queue by the worker's poll loop. So `finish` takes an `alone_ms`. It first polls only the done pipe for that long, and it enters the loop that reads keys only if the work is still running. `Opening` passes 0, because the first read is exactly the case where keys must be kept at once. If `poll` fails or is interrupted by a signal during the alone wait, `first.revents` stays clear and the loop simply takes over, which is harmless.

There are some edge cases. If `pipe2` fails, the work runs inline and cannot be stopped. That is the old fallback, and it is acceptable. The destructor requests a stop and then joins, so an exception or early return never leaves a thread writing to a state that no longer exists. In `Opening`, member order matters: `state_` and `stop_` are built before `reading_` and destroyed after it, because the lambda writes `state_` and the work holds `stop_`. That ordering also lets me drop `Opening`'s own destructor and copy deletions, since the non-copyable member covers both. An Esc that stopped one read must not stop the next one. `Opening::finish` therefore resets the token, and the apply helper resets `state.folder.stop` before each event. This probably relies on `StopToken` copies sharing one flag, and on `reset` detaching the state's copy to a fresh one. I need to check that in `stop_token.h`.

During the work, the main thread touches only the keys and the token, never `DialogState`, so `apply` on the worker has the state to itself. `keep_waiting` and `keep_escape` still run only on the main thread. The header comment for `Keys` and the module comment need rewording to describe work on a second thread. The `open_dialog` comment should say that the state keeps the stop token for later reads.

Tests should pin down several things:
- An Esc typed during a long read started by an event, after the opening, stops that read and leaves the list empty.
- Keys typed during work shorter than the alone time are not kept by the worker loop but read afterwards, in order.
- A change seen by the watch is applied before the keys typed after it.
- An Esc that stopped the first read does not stop the next one.
- A terminal that hangs up mid-read stops the work instead of blocking.